Exporting a chart offers only PNG and PDF. Users who want to keep editing a chart in a vector drawing program, or want its labels to stay as real text, have no SVG option. The dialog should offer SVG alongside PNG and PDF. The file's ending should decide the format, whatever its letter case. A name typed without an ending should get the ending of the type picked in the dialog. If that adds an ending and a file with the resulting name already exists, the user should be asked before it is replaced. A failed write should still name the place it could not write to.

Today `exportChart` in the window builds the dialog with two filters, PNG and PDF. It then decides the format itself: a path ending in ".pdf" (any case) goes to `saveChartPdf`, and anything else to `saveChartPng`. The dialog's chosen filter is ignored, so a name typed without an ending quietly becomes a PNG under that bare name. Because the format choice lives inside the window slot behind a modal dialog, no test can reach it.

I want to move the choice into the chart output code as a single `saveChart(view, path)`. It checks for ".svg", then ".pdf", both case-insensitively, and falls back to PNG. The window then only turns what the user typed into a final path. The SVG writer follows the PDF one: a `QSvgGenerator` on the `QSaveFile` that `replaceFile` hands it, sized to the view's viewport, with the chart title as the document title and the same `renderInto` painting. Text then stays text in the drawing, and a write failure reports the same way as the other formats. This probably needs the Qt SVG module added to the build, which I still need to check.

In the window I read the dialog's selected filter and take its "*.ext" with a regular expression. I append that ending only when the typed name has no suffix. The dialog has only asked about replacing the name as typed, so when the ending changes the name and that file exists, I ask again with the native path and stop unless the answer is yes.

The test calls `saveChart` directly, so it needs the ChartOutput header. It opens the two-variant sample, gives the window a real size, and saves "chart.PNG", "chart.svg" and "chart.Pdf". The mixed case checks that case is ignored. For each file it checks the leading bytes for that format. It also checks that the SVG contains "Density", proving the texts arrive as text, and that saving into a missing directory returns a message naming that directory. While in this file I also fix the threshold comment's second quotient to 1.9e-3 and tighten the P95 check to 1.266667, which is probably how the label prints it now.